When the editor's knob moves twice inside one automation push interval, the first value reaches the host at the next block. The second is applied by a later block but is held back until the interval passes. If the host stops processing or suspends the instance before that, no further block runs, so the host never learns the knob's final value. Its automation and saved state then disagree with what the plugin plays. At stop processing and at suspend, the value still waiting should be told to the host, and told only once.

The render tells the host about parameter changes from the editor, but it rate-limits them. `p().render.lastAutomationPush` and `uiSettings.redrawInterval[1]` appear to set the push interval. A knob write that a block applies inside that interval is kept back for a later push. The only thing that sends that later push is the render itself, so a value left pending when blocks stop coming is never sent. Two host calls end the blocks: `effStopProcess` and `effMainsChanged` with 0. On both, the pending value should probably be flushed to the host on the thread making the call.

I prefer flushing there to adding a timer or some other thread to drive the push. The host is already calling into the dispatcher at that point, and the flush depends on nothing except that call. The flush must clear the pending mark. A second stop or suspend in a row must not tell the host the same value again, and the next push interval after a resume must not repeat it either. Stop processing and suspend can both come one after the other, so each has to work alone and together.

The editor's write helper now takes the value the knob shows as well as the raw value. This comes from a related change: the editor should read nothing that a load on another thread writes. So existing calls to `editorControllerWrite` in this test file need the shown value added, for example 7.0 with 0.7 in the early-writes test. The new test also needs `loadInstrument`, so the compiler loader header has to be included.

The test writes a one-VAR instrument with a 0–10 range and sets the push interval very long, so no second push can happen by itself. It resets `lastAutomationPush` so the first write is told at once. It checks that the first write, 3.0 shown as 0.3, reaches the host after two blocks. It checks that a second write, 0.6, is still untold after two more blocks. Then it checks that the stop or suspend call tells 0.6, and that repeating the call adds nothing. It runs once for stop processing and once for suspend, reloading and resuming each time, and resumes at the end so teardown finds a running instance.